The report's service name and transmission category are read from and written to the program's own kestrune.ini only. A station folder with its own kestrune.ini should have its [Report] settings take precedence, with the program's file as the fallback. That way each station keeps its own report identity.

Right now ReportServiceName, ReportTransmissionCategory and their writers take a single iniPath. They call ReadIniValue or WriteIniValue on [Report] service or category. When the cleaned value comes back empty, they fall back to "Kestrune" or kDefaultTransmissionCategory. Because AppContext only carries the program's configuration path, a station folder cannot override these values. Station places now come with a SettingsFiles, which is the station's kestrune.ini first and then the program's file. AppContext carries that as `settings`. So these four declarations should take a const SettingsFiles& instead of a path. I could add a second path parameter, but passing the same layered object that ReadOutputOptions now takes keeps every settings reader consistent.

In the implementation, one small helper can read the key through SettingsSection, clean it, and apply the fallback. Writes go through WriteSettingsSection. That function probably writes to the first file, and that still needs a check. A blank value in the station file should fall back to the default rather than be treated as set. OnAirPage has to switch to context_.settings. Tests should pin down that a station key wins over the program's, that the program's value is used when the station file lacks the key, that the defaults apply when neither has it, and that a written value reads back.